The virtual host that drives acquisition in tests hands every byte to the passes the moment it arrives. Real hosts do not: once the port wakes an idle loop, bytes gather for a while before the passes run, and the second's tick can come before the batch is taken. Tests therefore cannot reproduce how readings get assigned to seconds on a real machine. I want tests to be able to opt into batched delivery with a delay that varies between given bounds, repeats exactly from run to run, and is off by default.

Today `run_until` loops over `station_->pass()`. When a pass reports idle, it calls `advance(epoch, true)`, which runs until input arrives, and the next pass reads it at once. `run_due_ticks` fires each whole second as soon as the clock crosses it, guarded by `ticking_` against re-entry. Under this timing, a driver that works out the reading second from what is waiting in the port always sees an almost empty port. So the backlog and second-boundary handling the drivers are getting can never be exercised.

I will give the host a shortest and a longest batch delay, settable by tests, with 0 meaning off. After an idle pass has been woken by input, and only while `acquisition_running` is 1, the host waits a drawn delay, capped at `epoch`, without waking on more input. The draw comes from a fixed xorshift seed, not a real random source, so a failing run can be repeated exactly. The host also remembers whether the port actually gained bytes during the wake. While such a batch is waiting, a due tick is held back until the passes take it, but only for the first 0.2 s of the second, matching the headless host, so a tick is never lost. The engine's own pauses through `wait` and `wait_for_input` are not batch takes, so they clear the waiting flag. So does each new idle, so the tick is not held forever. Whether `advance` reaches `run_due_ticks` during that wait probably needs a look, since the deferral relies on it.

A test should pin down three things. With batching on at a known rate, every second gets its readings, with none skipped or doubled. The tick falls after the batch once one is waiting, and never later than 0.2 s into the second. Two runs give identical results. With the default of 0, behaviour should be unchanged.